The in-memory stream tests have grown beyond the focused set we want to keep. One broad ExpandingOutputStream test writes twenty pieces of varying length into three-byte chunks and checks the copied-back bytes, the chunk count and the fill totals. It is the only reason the file keeps a byte-copying helper and a vector include. The rest of the stream suite is being trimmed and regrouped at the same time. In this file, that broad test and its helper should go. The peek/skip behaviour of MemoryInputStream must still be covered, unchanged, and the file should still build cleanly.

Right now the file opens with an anonymous namespace holding bytes_of. That helper sizes a std::vector<unsigned char> from get_size() and fills it with copy_to(). Its only caller is WritesSpanningManyChunksCopyBackInOrder. That test writes pieces of length i % 7 with write_all into an ExpandingOutputStream with chunk size 3, then compares three things: the concatenated bytes, get_chunk_count() against a rounded-up division, and the sum of get_chunk_fill() over all chunks. Alongside it, the file has a test for reading past the end, PeekDoesNotConsumeAndSkipDoes, a MemoryOutputStream test and ExactlyOneChunkLeavesNoPartialChunk.

The need is to keep the suite lean. The chunk-spanning test is a looped, many-assertion check. It probably overlaps with the narrower chunk tests that stay, such as ExactlyOneChunkLeavesNoPartialChunk, though I'd confirm what each remaining chunk test actually asserts. Other stream test files are losing similarly broad cases in the same pass, such as the array round trips and the full-sink typed writes. Dropping this one in step keeps the suites consistent.

Once the test goes, bytes_of has no caller and would trigger an unused-function warning in the anonymous namespace, so it goes too. With it goes the <vector> include, which only the helper needed. <string> stays because the remaining tests still build std::string from buffers. I could keep the helper for future use, but a dead static helper is noise, and the other tests compare strings directly.

PeekDoesNotConsumeAndSkipDoes must survive with identical content. It checks several things. try_peek(3, …) returns 3 and leaves get_consumed_bytes() at 0. skip(2) advances consumption to 2. A following read gives 'c'. try_skip(10) on the remaining bytes returns 3 and brings consumption to 6. A further skip(1) throws OperationFailedException. I'm placing it at the end of the file, after the ExpandingOutputStream tests. Its assertions, including the exact counts, are preserved as they are.

For verification, the file should compile without the vector include. The InputStream, MemoryOutputStream and ExpandingOutputStream tests that remain should run as before, and the peek/skip test should still pin the non-consuming peek, the short try_skip count and the throwing skip at end of data. I should also check that nothing else in the project referred to bytes_of. It sat in an anonymous namespace, so it is probably local to this file.